Includes across the fuzz harnesses and tools use bare header names like "chromosome.hpp" and "refusal.hpp". Headers from genodrop, map2chrom, fam2raw and the fuzz test helpers can collide or become ambiguous. Includes should name each header unambiguously from the project root. Fixture constant names should also match the project's naming style.

This fuzz harness pulls in genodrop's chromosome and pedigree headers and the fuzz helpers (fixtures, refusal, scratch) by bare filename. That only resolves if every one of those directories is on the include path. It also leaves "chromosome.hpp" next to map2chrom's "chromosome_file.hpp", which makes it unclear whose header is whose. I am qualifying every include from the root: genodrop/, map2chrom/, fam2raw/, tests/fuzz/. That is more robust than tuning per-target include directories. The build probably needs the root added as an include directory and the old per-directory paths dropped. That still needs a look.

The same pass renames the k-prefixed constants. The fixtures header's kChromosome becomes chromosome_file and kPedigree becomes pedigree_file. In map2chrom, kHeader becomes header and kUnits becomes units_per_one. So every use in the harnesses, including this one's write_scratch call, has to follow. The fixture text itself stays the same. A clean build of all the fuzz targets and tools is the real check. Beyond that, the existing assertion that the fixed chromosome file is accepted should still pass.